OpenZstdFrame gives the same ZSTD_OVER_LIMIT result for two different refusals. One is a window larger than the decoder will hold. The other is a content size larger than the caller's contentLimit, which the caller knows to be wrong for its data. Callers and tests cannot tell these apart. The content-size case needs its own distinct result.

Today OpenZstdFrame returns ZSTD_OVER_LIMIT in three places. The first is when an 8-byte content size has a nonzero upper half. The second is when the window exceeds ZSTD_MAX_WINDOW_SIZE. The third is when contentSize exceeds contentLimit. The last two share one combined condition. A window above the maximum means the decoder will not spend that memory. A content size above contentLimit means the caller already knows the frame is not what it expects. I am adding ZSTD_TOO_LONG to the enum, placed right after ZSTD_OVER_LIMIT. I split the combined check so that the window returns ZSTD_OVER_LIMIT and the content size returns ZSTD_TOO_LONG. A content size beyond 32 bits is also just a content size above any limit, so it becomes ZSTD_TOO_LONG as well.

Other places need updates to match. The header comments change. ResultName in the tests needs "TOO_LONG" at its matching index. The frame cases for "above the limit" and "beyond 32 bits" now expect ZSTD_TOO_LONG. The zero-allocation check must include the new code, because both refusals return before allocating. The caller's ResultOf switch needs a look. It probably lets TOO_LONG fall to its default case, COMPRESSED_DAMAGED, and its comment should say so.